The lab expander model promotes the pending firmware copy to the running one on every reset through the vendor 0xE9 buffer, even when nothing was downloaded. Promotion should happen only after a download into the pending copy. The lab's page-region records should also use the flag bytes the firmware actually writes (0xF9 current, 0xF8 otherwise).

Today the reset path in ExpanderNode copies region 2 over region 1 whenever both regions exist and are the same size. A plain reset with no prior download then overwrites the running firmware with whatever sits in the pending region, which may be erased or stale. That is unlike a real device, and it can hide bugs in tools that reset without downloading. I am adding a fourth u64 to the shared ResetState. Its 32-byte layout already leaves word 24 unused. markPending stores 1 when the pending region is written, and takePending swaps it back to 0 and reports whether it was set. The flag lives in the device memory and not in a member variable, so it holds like the other reset fields do, probably across process boundaries. Using an atomic exchange means a single reset consumes it, and a second reset does not promote again.

I also correct the documented record flags to 0xF9/0xF8 and make buildPageRegion emit those values; the old 0x03/0x02 values are replaced. Tests should check three things. A reset without a download leaves region 1 unchanged. A download followed by a reset copies it. Two resets in a row copy only once. The reset counter and SAS address should still update on every reset.